Messages shown to the user in the `gl` command can carry raw control characters. This happens with usage errors that quote the command line, and with dialog text built from report data, such as a NUL. On a console these mangle the output. Every message the command prints through its dialogs or as a usage error should have control characters escaped, the same way the other CLI commands do.

Right now the gl command's TAnsweringDialogs overrides ShowInformation, ShowError and ConfirmYesNo directly and forwards to the console dialogs. IUserDialogs is becoming a non-virtual front that escapes control characters once and then calls protected DoShowInformation, DoShowError and DoConfirmYesNo. Escaping in that one place is better than making each implementation remember it. So TAnsweringDialogs has to override the Do variants instead, under protected. It still forwards to the console's public methods. That means a message passes through the escaping twice, and I'd like to check that EscapeControlChars doesn't double-escape text it has already escaped. In the --yes/--no branch the message goes straight to m_out, and after this change it arrives already escaped.

The usage-error catch currently writes "orvq-cli gl: …" and the help hint inline, then returns cecUsage. The new shared ShowUsageError does the same thing with the message escaped, and the checks and payrolls commands are switched over too. A test should feed gl an argument containing a control character and check that the usage output shows it escaped and that the exit code is still cecUsage.